When solving a crossword, a stuck solver has no way to get help short of giving up. The wanted outcome is hints in the Crossword menu: reveal one letter, and reveal a whole word. Each should have a keyboard shortcut and be enabled only in modes where hints make sense. A word a hint gives should be marked differently in the clue list from one the solver found. The status bar should show how solving is going.

In the MainWindow constructor, SolvingCommands is built today from only the command context and the answer box. It contributes nothing to the Crossword menu. updateControlsForMode refreshes the file, authoring, publishing, fill and view commands but not the solving ones. The hint actions need to know which cell the cursor is on so that a letter can be revealed right there. That means SolvingCommands also has to take the GridView, and it needs to be passed *gridView_. gridView_ already exists at that point, because PublishingCommands is given it two lines further on. I put the hint actions in the Crossword menu after the publishing actions, at fillSeparator, with a separator of their own, so that the fill actions still come last. I also add a call to solvingCommands_->updateEnabled() in updateControlsForMode, next to the other command groups.

A separate SolvingStatus widget goes into the status bar as a permanent widget, built from state_. I keep it apart from StatusBarView instead of widening that class. Its progress display then stays self-contained, and it can probably follow document changes through the session on its own, though that needs a look. The captions are set through applyOwnCaptions like the other groups, and the clue list marks revealed words using OwnText::Revealed. Tests should check several things. The menu should hold both reveal actions between the publishing actions and the fill actions. The actions should be disabled outside hint-capable modes and re-enabled when the mode changes. The status widget should be in the status bar.